When none of a rotation set's data files has a readable index file, the search for the newest file returns -1, as if no file existed at all. An existing data file whose index is missing or unreadable should count as one that holds nothing, and -1 should mean that none of the files exists.

Today `FindNewestOfPaths` skips any entry whose `ReadIndexedRecords` result is not readable. A data file whose index file is missing or too short is therefore treated as absent. A set made only of such files reports no newest file, even though it has files to write into. I could fall back to last-write times, but the documented rule is that they play no part. Instead I keep skipping an entry only when its index is unreadable and `platform::IsRegularFile` says it is not a regular file. That still leaves out a directory in the list and a missing path. An index-less data file then has zero recorded bytes, so any recorded file still wins. Among files without records, the sequence and then the later position decide. I still need to check that the sequence read from an unreadable index is zero, so that `highestSequence_` is not raised.

The header comment and the test's description change with this. The row for "no index file" should expect position 1 instead of -1. A set that holds only a missing path should still give -1. `IsRegularFile` probably does not follow symbolic links, so the command-line test's "partial" directory should use hard links instead of symlinks. Otherwise its files would silently drop out.